When a database is provided ("bereitstellen") from the available list to the server or to the local client, nothing checks whether the target list already holds a database of that name. A differently cased name such as "school" against "SCHOOL", or "übung" against "ÜBUNG", counts as the same folder. The copy then writes the new files over the existing database. Providing under a name the target already holds should be refused with a message box, and nothing on disk or in the lists should change.

Today DBMgrDBAPopupMakeLocalClick and DBMgrDBAPopupMakeServerClick read the caption of the selected row in ListViewDBA. They create the folder under ClientDBsDir or ServerDBsDir and copy the available folder's contents into it. The server path calls RefuseWhileBatchRuns first, but neither path looks at what the target holds. Since Windows folder names ignore case, "Klasse" lands inside an existing "KLASSE" and overwrites its files. The check has to run before CreateDir, so a refusal leaves everything untouched. I want it to throw a LabError, the same way the batch check probably refuses, so the message box comes from the existing handling.

I'll add a small helper, RefuseTakenName. It takes the target list (ListViewDBS or ListViewDBC), collects its captions and asks ProvideRefusal for a message, which I put in shared code so the name comparison can be tested on its own. The comparison must fold case for non-ASCII letters too, umlauts included. It could also check folders on disk instead of the captions, but the list is what the user sees. The test should cover server and local, the same name, other letter case, and an umlaut in another case. Each case should check that the file snapshot, KEZ.INI and both lists' rows are unchanged, and that a box appears.